Publishing a file under a new name in a folder, without replacing anything already there, fails on drives that support neither RENAME_NOREPLACE nor hard links, such as exFAT through FUSE. Publishing should work on every kind of drive. The folder-scoped rename should behave the same as the path-based one. Callers also need a way to remove a whole folder tree by descriptor, never following links, optionally refusing folders owned by another user.

Today `Dir::publish_noreplace` has its own copy of the fallback. It tries renameat2 with RENAME_NOREPLACE, and when that gives EINVAL, ENOSYS or EOPNOTSUPP it does linkat then unlinkat. On exfat-fuse the link itself fails, with EPERM by the fs-side comment, so the publish fails outright. The path-based helper in fs duplicates this logic and does not even accept EOPNOTSUPP. Rather than grow a third step in two places, I am moving the ladder into one `rename_noreplace_at` taking directory fds. Publish then passes its own fd for both sides, plus `path_of(to)` for the log. The last rung checks for `to` with fstatat without following links, then does a plain rename. That leaves a small window in which a new file could be replaced, so each such move gets logged and the header comment says so. The contract I document is that `from` keeps its name on any failure. A test seam swaps the syscalls so all three rungs can be tested on an ordinary drive.

`remove_tree` opens the folder with O_NOFOLLOW and lists it via a dup'd fd with fdopendir. It tries unlinkat on each entry and recurses only on EISDIR, so links are removed, never followed. Depth is capped at 256, with ELOOP past that. It keeps going past failures, reports the first one, and treats ENOENT as fine. Tests should cover a symlink pointing outside the tree, the owner mismatch giving EPERM, and a missing name succeeding.